ym2608-play needs several fixes to how it ends and reports. A wait on a silent board has no time limit. When the board does not identify itself, the message gives no reason. A full disk or closed pipe on standard output still exits 0. There is no key to end a play cleanly. Ctrl-Z can leave the chip sounding and the terminal in the wrong state. A stop while a named pipe is still being read is not reported as a stop. I want YM2608_REPLY_TIMEOUT_MS to bound reply waits, every failure to name its cause, and exit statuses that tell the truth.

Today main reads and parses every file, then either renders, prints stats, or plays. The stop handlers are installed inside playSongs and renderLogs, so they are not in place while the files are read. A file given as a FIFO blocks in readMusicFile until its writer appears, and during that wait the stop handling is not set up yet. I will install the play signals in main, before readSongs, and have readSongs check stopStatus() before and after each read. A stop then ends the read as "read interrupted" with the signal's status, not as a bad file (2), and readSongs returns an exit status, not a bool. The handler itself, with its second-signal exit, probably belongs in play/signals along with stopStatus, so I drop the local stopSignal and onStopSignal.

The connect step grows enough to become its own function, connectPlayer. When identifyLink fails, I close the link and take its LinkFault. If a stop caused the failure, I return the stop status with no message. Otherwise I append the reason: NO_REPLY names the time limit and the YM2608_REPLY_TIMEOUT_MS variable, and LOST says the connection was lost. The limit comes from replyTimeoutFromEnvironment in main. A bad value there refuses to start with status 2, because it is a bad option, just set in the environment rather than on the command line. Before connecting I set the stop waits to end at once, so Ctrl-C during identification does not hang on a board that never answers.

Once the board is ready, the player owns the terminal, both for the q key and for Ctrl-Z. So I start the terminal and catch pauses around the song loop, then stop the terminal and release the pause catch after the loop ends. The loop now breaks on any end other than SONG_END, not only on STOPPED, so q ends the whole run. A quit is not a signal, so stopStatus() stays 0 and the exit status is 0, as the header comment will now say. Render gets stopStatus as a callable instead of the raw flag, which probably needs a matching change in play/render.

The clock's timer is set up once in main, and if startClock fails the run exits with 1, because the problem is the system's and not the input's. The stats printer, printNotes, complain and the Song type leave this file. They probably go to play/stats and play/messages, which the player also needs for its own messages. The default-baud fallback and the port probing move with the stats printer.

Output errors are handled in finishOutput, which wraps every successful return path, including help and version. It flushes stdout and saves errno at once. If the flush itself failed, strerror gives the reason. If the flush succeeded but ferror is set, an earlier write failed and errno is no longer reliable, so the message says only "write error". A failed write turns status 0 into 1 but never hides a worse status that is already set. The early exits for bad input are not wrapped, and that is fine, since they write to stderr only.

Tests should cover several things. The variable must be parsed correctly: unset or empty means no limit, and zero, a negative number or text are refused. A write to a closed pipe or a full device must give status 1. Stopping during a FIFO read must give the signal's status, not 2. A board that never replies must give the reply-timeout message. Ending a play with q must give status 0 with the chip silenced.